The crash-consistency test that kills a child process at timed points only requires that one kill lands inside the close phase. On a loaded machine the phases stretch unevenly, so the close phase, where the container is actually written, can end up barely exercised. The test should reliably put at least eight kills inside the close so that this window is properly covered.

Right now the test builds a fixed list of kill points from the calibrated phase timings and runs each once. It tallies in killedIn which phase the child was in when killed, and it only asserts at least one kill in "edits" and at least one in "close". Because the delays come from a calibration run, a busy machine can shift the real timing so most kills miss the close. I want the close covered well, but I don't want to just add more fixed points, since those would drift the same way. Instead I'll top up adaptively. I'll pull the per-point body into a killAt lambda so the same open-reopen-compare check runs for extra kills too. After the planned points, I'll keep killing at "close" until killedIn["close"] reaches 8, capped at 64 extra runs.

The extra delays step through sixteen offsets across the close span (done - closing). Each further block of sixteen halves the delay scale, so later attempts hit earlier and shorter into the close. Because ASSERT inside a lambda only returns from the lambda, I check HasFatalFailure after every call and return, so a corruption still stops the test. The final expectation rises to at least 8 close kills. The spread string still reports where the kills landed.